Several benchmark programs each carry their own copy of the loop that reads "--database PATH" from the command line. One even has its own local helper for this. I want them all to read command-line options the same way, from one shared place, so the behaviour can't drift between benchmarks.

Right now this benchmark's main starts the path at a file inside a QTemporaryDir. It then scans argv with std::strcmp for "--database" and overrides the path with the next argument. The loop stops at i + 1 < argc, so a trailing "--database" with no value is ignored. If the flag appears more than once, the last one wins. Another benchmark already has a local argument() helper that returns the first match, or an empty string when the flag is absent. So the copies already disagree on which occurrence counts.

I'll move that helper into the shared bench library as CommandLineValue and declare it in the header. Each main will call it and fall back to the temporary path when the result is empty. That drops the <cstring> include here. The shared helper also makes "--hugo-site" in the other benchmark work the same way. Nothing tests the behaviour yet. A test could check first-match, a missing value, and an explicit empty argument falling back to the default.